The allocation-counting test keeps two near-identical copies of its malloc hooks, one for interposing malloc and one for linker wrapping, and they have already drifted: only one of them hooks memalign. The operator new[] forms reach the counter only indirectly, by calling operator new, so under a sanitizer build some array allocations may go uncounted and the "no allocations while rendering" check can pass when it should fail. I want one set of hooks that behaves the same in both builds, every form of new counted on its own, and the setup code shared with the other sampler tests.

Today the file carries two parallel blocks. With AMBER_INTERPOSE_MALLOC it defines malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free on top of the __libc_ entry points. Otherwise it defines __wrap_ versions over __real_ ones, but there is no __wrap_memalign, and posix_memalign goes straight to __real_posix_memalign. Each block has its own release, uncountedMalloc and uncountedMemalign helpers. The interpose posix_memalign returns a bare 12 for failure. Any fix made to one block has to be repeated in the other, and the memalign gap shows that this has already gone wrong once.

The difference between the two builds comes down to naming: which symbol our calls reach, and which one is the C library's own. So I will define two macros, COUNTED(f) and REAL(f). They expand to f and __libc_##f in the interpose build, and to __wrap_##f and __real_##f in the wrapped build. Then one set of extern "C" definitions serves both. Only aligned allocation really differs. glibc exposes __libc_memalign, but under wrapping the real entry is posix_memalign. So each branch gets a small static realAligned helper, and aligned_alloc, memalign and posix_memalign all go through it. posix_memalign will return ENOMEM from <cerrno> instead of the literal. One thing still needs a look: whether the link options for the wrapped build name memalign. If they do not, __wrap_memalign is harmless but unused.

For operator new, the current new[] and nothrow new[] forward to operator new. The comment I want to leave explains the risk. A sanitizer's runtime defines every form of new and delete itself, so a call to operator new from inside our new[] can probably bind to the sanitizer's version rather than ours. Then the counter never sees the allocation. I would rather not depend on how that resolves. Every form will call an anonymous-namespace allocate(size, alignment), which counts and then uses REAL(malloc) or realAligned, with size 0 bumped to 1. A throwing allocateOrThrow wrapper sits on top of it. All eight delete forms will call REAL(free) directly. I am keeping delete uncounted, as it is now, since only allocations matter.

The edge cases are a zero size, which must still return a unique pointer, an alignment of 0 meaning "plain malloc", and aligned failure, which must give nullptr or bad_alloc rather than a garbage pointer. In the wrapped build realAligned has to turn a nonzero posix_memalign result into nullptr, as uncountedMemalign did before.

The sanity test CounterSeesAllocations should now also allocate through nothrow new[] into a volatile pointer and free it with delete[]. It should expect three counts, so that a regression in the array forms fails loudly, not just plain new and malloc.

Separately, the steady-state rendering test builds its installation by hand: a TempDir, a sounds folder, a registry seed, constructing SamplerEngine, resetting the registry, then setProgram(0). The shared test utilities now offer an Installation with sound() and engine(), and writePack takes zone rows directly. So I will switch to those, which also lets me drop the <filesystem> and platform/registry.h includes here. The render scenario elsewhere gets the same treatment.